AccountMessage now modifies the message header it is given: it empties the Subject once the attached files have been accounted. Callers have to hand over a header they can spare for that. The accounting should leave the header untouched, so that callers can pass a read-only header and keep using it afterwards.

Right now AccountMessage takes a mutable fido::MsgHeader. It binds a std::string& to header.Subject and walks it word by word. Each file name is copied out with substr, and the consumed part is erased from the front. The Subject ends up empty, and that side effect is documented in the header comment. The mutation exists only because of how the loop walks the list. The accounting itself needs nothing to change, so I make the parameter const and walk a std::string_view over the Subject. Each word becomes a view, and remove_prefix advances past the blank, or past the rest when find returns npos.

AttachedFileSize then has to take a std::string_view. Its FatalError concatenation needs an explicit std::string there. The health record also needs std::string(word). I should still check that NoteNamedFile and IsArcMailName accept a view. The empty-word case for doubled or leading blanks keeps working. Callers that relied on the emptied Subject need a look. A test should check that the Subject is unchanged after the call and that attachment totals stay the same.